The sender reacts to a rejected data block in two places, the main block loop and the resend of the final block when its acknowledgement is in doubt, and the two disagree. In the main loop, a line that keeps talking and never goes quiet is handled like a plain missing ACK: the input is drained and the result is "block not acknowledged". The resend path sends a cancel without draining and reports "end not acknowledged". Both places should map every block outcome to the same cancel, drain and result code, so that reported failures are consistent and easier to maintain.

Right now `TransferSendFile` has two full switches over `BlockOutcome`. In the data loop, `kStopped` returns `kTransferStopped` and `kCancelled` returns `kTransferCancelledByReceiver`. `kNotAcknowledged` and `kBabbling` share one branch: `SendCancel`, `TransferDrainInput`, then `kTransferBlockNotAcknowledged`. In the `FirstEnd::kInDoubt` resend, the same outcomes are handled again, but there `kBabbling` only sends a cancel and returns `kTransferEndNotAcknowledged`, with no drain. So a babbling receiver gives two different result codes depending on where it happens. In the loop it also gets a drain, and on a line that never settles that drain probably just spends its time reading noise.

I want one place that says what a block that was not accepted ends the transfer with. I'll add a small helper that takes the outcome and returns the result code, doing the cancel and drain itself. I'll make the resend path's handling of babbling the rule: cancel, no drain, `kTransferEndNotAcknowledged`. `kNotAcknowledged` keeps cancel, drain and `kTransferBlockNotAcknowledged`. Stop and receiver cancel send nothing, as they do today. The `kAccepted` and `kNotAcknowledged` cases fall out of the switch to the shared tail, so the compiler still sees every enumerator handled. Both call sites shrink to "if not accepted, return the helper's result". I considered keeping the two switches and just aligning the babbling branch, but that leaves the same duplication that let them drift apart.

This is a real behaviour change in the data loop. A babbling line during any data block, not only the final one, now reports `kTransferEndNotAcknowledged` and skips the drain. I should check whether anything that reads these result codes treats `kTransferBlockNotAcknowledged` specially. That could be the caller, a message table, or a retry decision. If it does, it probably needs a look.

While I'm in the in-doubt branch, I'll replace the nested switch on `AwaitQuiet()` with two ifs. `kCancelled` returns `kTransferCancelledByReceiver` and `kBabbling` returns `kTransferEndNotAcknowledged`, as before, and `kQuiet` and `kNak` go on to resend the block. Because the case now declares locals, it needs its own braces, and the `break` after a successful resend stays inside them. The `kConfirmed`, `kCancelled` and `kUnanswered` cases stay as they are.

Tests should cover each non-accepted outcome at both sites. In the data loop, babbling should give `kTransferEndNotAcknowledged` with a cancel sent and no drain. A missing acknowledgement should give `kTransferBlockNotAcknowledged` with cancel and drain. Stop should give `kTransferStopped` and receiver cancel `kTransferCancelledByReceiver`, neither sending a cancel. On the in-doubt resend, the same four outcomes should produce the same results. Quiet and NAK from `AwaitQuiet` must still lead to the resend, while its cancel and babble results return early without resending.